Undoing a row or column insert, and the moves inside a sheet-wide record, is slow on large sheets. Each object is moved back by tag, and every move by tag scans the whole canvas. A faster path exists, but it only works while no canvas item has been created since the command. Once anything new is drawn, undo falls back to the slow way. Undo of these records should be quick every time, whatever has happened on the canvas since. Afterwards, every moved object's stored position must still match where its items stand.

Today `shift_object` looks up the registry entry and moves items by name. For a box it moves the rectangle `cid` and the tags `<absid>atrb` and `<absid>diag`. For a line it moves `cid`, and for a memo it moves `<absid>memo`. Each tag move makes the canvas search all of its items, so a row insert that pushes hundreds of boxes costs hundreds of full scans. To work around this, `replay_rowcol_entries` keeps a `MovedItems` set per record in `moved_items_`. When `canvas_probe()` shows no new items, it moves that set back under one temporary tag, using `move_item_set`, `addtag_items` and `dtag_items`. The cache is fragile. It depends on the record index, on a probe comparison, and on the first two entries being groups, and any redraw in between disables it.

The underlying cause is that objects do not know their own item ids, so the canvas has to be asked for them by tag. Boxes now record the ids they create: `text_items` is filled in `show_vemmo` and `dateshow`, and `diag_items` in `show_diagline_sub`. Both lists are cleared when those parts are redrawn. Each object can then report its items through `canvas_items`. With that in place, `shift_object` becomes two steps: collect the items, then call the new `Canvas::move_items`, which reuses one argument vector and changes only the id. No tag scan happens and no cache has to stay valid. I drop `replay_rowcol_entries`, `remember_moved_items`, `move_item_set` and the `moved_items_` map, so `ROWINS`, `COLUMNINS` and the `MOV` step all call `replay_move_entries` directly. Keeping the cache alongside the new path would only leave two ways of doing the same thing, and one of them would break whenever the probe failed.

For group entries, the stored positions no longer have to be read back from the canvas. Every item of those objects moved by exactly (dx, dy), so `shift_position` can apply the same offset. The group ids no longer go into `touched`. Entries that carry a line route are handled as before.

`refresh_all_positions` previously contained a special pass for memos: it collected `memo` items, parsed the numeric prefix of each tag and took the lowest id as the anchor. Now it just calls `refresh_position` for every entry. That is only correct if `refresh_position` handles memos through their recorded items rather than a tag search. It probably does, but it still needs a look. Whether any callers of `canvas_probe` remain also still needs checking.

There are several edge cases. An object with no items makes `move_items` return at once. A box's `canvas_items` does not seem to include its memos, because `Boxes::items_with_memos` appends them separately for dragging. This matches the old `shift_object`, which never moved `boxmemo` for a box, since memos have their own group entries. The main risk is stale ids. Any code that deletes a box's texts or diagonals without going through `show_vemmo` or `show_diagline` would leave dead ids in the lists. Other places that draw or remove items need checking to be sure they keep the lists current. On the canvas side, the walk-based helpers (`find_area`, `find_withtags`, `addtag_items`, `dtag_items`) go away, and `bbox_items` is added, so their callers in other files have to move over.

A test should insert a row and a column on a sheet with boxes, diagonals, memos and lines, then undo. After the undo, every item's coordinates must be back where they were and every stored position must equal the canvas position. A second test should redraw or create items between the command and the undo, which is the case the old fast path fell back on, and check the same results. A third should redraw a box's texts before undoing, to confirm that no stale ids remain and nothing is left behind.